On 64-bit Arm the AES engine never uses the CPU's AES instructions, even where the kernel reports them. It falls back to the portable software paths. Arm machines with the cryptographic extension should get a hardware path for speed, producing the same output as the existing paths.

Today the registry offers the bitsliced and shuffled paths, and then, only under TESSALY_X86, aesNiPath, vaesPath and vaes512Path. The engine runs the last path offered, so an arm64 build probably ends on a portable path. The sibling engines (SHA-256, Base64, scramblers) are gaining arm64 paths the same way. The paths header now declares armCePath under TESSALY_ARM64, a macro that is set only for little-endian aarch64. So I offer armCePath last, in its own TESSALY_ARM64 block after the x86 one, following the existing pattern. I do not offer it unconditionally with a stub, because the declaration exists only under the guard.

Since TESSALY_X86 and TESSALY_ARM64 probably cannot both be set, the PathList capacity of 7 likely still holds, but I should confirm. armCePath should return an empty optional where the kernel does not report AES, so the portable path stays last there. I also update the file's opening comment to list aes_armce.cpp. aes_armce.cpp must be built with TESSALY_TARGET_ARM_AES. Tests should check that on arm64 with AES the last path is the Arm one and matches the bitsliced output on known vectors.